Several kfac test files each carry their own copy of small helpers: a permutation check, and in some of them a CSC matrix struct and a grid-Laplacian builder. The copies can drift apart and have to be kept in step by hand. These helpers should be defined once and shared by every kfac test that needs them.

This test file defines its own is_permutation in its anonymous namespace. The function checks that every entry lies in [0, size) and appears only once, and the file uses it on ordering results. The same function, byte for byte, lives in the KKT factor test. That test, and the slow grid test, also each declare their own Csc struct and grid() builder. The two grid copies fill the column pointer array differently, one by assign-and-index and one by push_back. That is exactly the kind of drift I want to end. I'll put the shared helpers in a kfac test-utility header under a kfactest namespace. Each test then pulls them in with using-declarations, which keeps the call sites unchanged.

In this file that means adding the include and `using kfactest::is_permutation`, then deleting the local definition. The local definition has to go, or the unqualified calls outside the anonymous namespace would become ambiguous. The shared version should keep the same semantics: negative values, out-of-range values and repeats all make it return false, and an empty vector counts as a permutation. No new test is needed. The existing ordering tests should pass unchanged, and that shows the shared helper behaves like the old local one.